On Linux, the CLAP editor only repaints and reads input when the host's timer drives its idle. A host that offers no timer but does offer file-descriptor support still gets an editor that opens, but it never repaints or responds. The editor should also run under hosts that only wait on descriptors. A host that offers neither should be refused the editor, so the user is not left with a dead window.

Right now init fetches only timer-support, and guiShow registers a timer at kIdlePeriodMs if the host offers one. If the host doesn't, guiShow silently goes on without an idle. Linux gives a plug-in no event loop of its own, so that editor never processes X events or repaints. CLAP's posix-fd-support is the other way a host can pump us, so I'll query CLAP_EXT_POSIX_FD_SUPPORT at init. A new canIdle check covers guiCreate. On Linux it requires usable register/unregister functions for either the timer or the fds. Elsewhere it stays true, since only Linux gives a plug-in no event loop of its own.

When there is no timer, I register two descriptors. One is the window's input, the X display connection's socket, which the window backend exposes through a new eventSource that returns -1 where there is none. The other is a timerfd of ours ticking at the idle rate, because repaints and animation need a heartbeat even when no input arrives. An onFd handler drains the tick and runs the same idle as onTimer. I keep windowFd_ and tickFd_ so guiShow stays idempotent and hide/destroy can unregister them and close the timerfd. Tests should build a host offering only fds, then only a timer, then neither. For the fd-only host, a real drag should repaint the window and reach the host as a gesture. The host with neither should be refused at gui creation.